Registering a task that runs as a named user with a password (logon type password) has to behave the way Windows does. The password must be checked against the real system account. A wrong password must be refused with the logon-failure error and must leave no task behind. A correct password must register the task. The password must also never end up on disk in the service's storage, whether in plain form or base64-encoded. Today nothing pins this behaviour down, so a daemon that accepts any password or writes it into its task files would go unnoticed.

The daemon task tests already cover restarts, missed starts, killed runs and concurrent clients. Nothing exercises registration with TASK_LOGON_PASSWORD, so I add a case, passwordCheckedAndNotStored, to TestDaemonTasks. The daemon side probably needs work in the same change: it must verify the credentials against the system account, return HRESULT_FROM_WIN32(ERROR_LOGON_FAILURE) on a mismatch, and keep only the user name in what it writes. I still need to check where it persists task definitions and whether the password passes through any serialisation path, such as the stored XML or a log, before it is dropped.

A real check needs a real account with a known password. I don't fake one. I create a throwaway user. That needs root, so the test calls QSKIP when geteuid() is not 0 and the normal unprivileged suite still passes. To run useradd, chpasswd and userdel I add a small RunCommand helper built on QProcess. It can write stdin and then close the write channel, because chpasswd reads "user:password" from stdin. It counts success only when the process finishes within its timeout with a normal exit and exit code 0. Putting the password on the command line would leak it into the process list, which is another reason to go through stdin. The account gets no home directory and the nologin shell, so it is as inert as possible.

The user name and password both include getpid(). This keeps parallel or repeated runs from colliding and makes the password a distinctive string that a content scan can find. A qScopeGuard removes the user, so a failed QVERIFY or QCOMPARE later in the test still runs userdel and leaves no stray account behind. The test needs unistd.h for geteuid and getpid, and QDirIterator for the file walk.

The definition is as small as possible: one exec action whose path is "true". Only registration matters here, not execution. I register under the name "AsUser" with TASK_CREATE_OR_UPDATE. The first attempt uses the correct password with one extra character appended. That is close enough that a prefix comparison or truncation bug would accept it, and the test expects exactly the logon-failure HRESULT, not just any failure. Next I check that GetTask for "AsUser" fails, so a rejected registration cannot leave a half-written task that a later call would pick up. Then the correct password must give S_OK.

Last, I walk every file under the service root, recursing and including hidden files. No file may contain the password's UTF-8 bytes or their base64 form. Base64 is the likely way a credential would sneak into an XML or JSON store while looking "encoded". The failure message names the offending file. I skip files that fail to open rather than failing the test, because sockets or lock files under the root may not be readable as plain files. A hashed or otherwise transformed copy would pass this scan; the scan only guards against the plain and base64 cases.

So the test pins down four things. A wrong password fails with the exact Win32 logon-failure code. Nothing is registered on that failure. A correct password registers successfully. The password never appears verbatim or base64-encoded in the daemon's storage.